The WCT import dialog still reports input problems and import results through a message helper and message type that belong to the converter code. It should use the application's shared UI message facility instead. That keeps its dialogs looking and behaving like the rest of the app, and it lets the converter-specific message path be retired.

Today CWctImportDlg::OnStartImport calls ShowConverterMessage in two places. The first is when CWctImportDlgLogic::CheckInput returns a warning about the export folder or project. The second is at the end of the run, where it shows the ConverterMessage that was filled in while the CJobRunner worked. Both the type and the helper are converter-specific. I want the dialog to use the shared Tamrovel::Message type and to show it with Tamrovel::Ui::ShowMessage, which means including uikit/MessageBox.h.

This only works if CheckInput's return type and whatever the runner lambda and m_logic write into message are already Tamrovel::Message, or convert to it. I still need to check those signatures and any other code that uses ConverterMessage before the old helper can go. The flow of the method stays as it is: the early return on a warning, SetBusy around the run, and m_nExitStatus set from m_logic.Succeeded(). A test should confirm that an invalid folder or project still shows its warning and starts no import, and that the final result message still appears after both successful and failed imports.